The balancer's group swap between lists only checks that two groups share an anchor category. When groups of different lists have the same anchor but a different category at some later position, swapping them changes a list's make-up of categories beyond the anchor. The swap should only pair groups that hold the same category at every position. Separately, input checks let through rows whose category lies outside 0 to K, and eligible rows whose control values are NaN or infinite. These should be rejected with clear messages.

Today swapBest takes the category of group g's first word as its anchor and looks at every group h of another list. It considers h a candidate when h's first word has that same category, then keeps the h whose swapChange is most negative. Nothing compares the later positions. So if g holds categories 1,2 and h holds 1,3, the swap goes through and each list ends up with different categories at its partner positions. I'll add a small sameCategories(g, h) helper that compares categoryOf position by position, and use it as the filter in place of the anchor comparison. It covers the anchor case too. It iterates over groups_[g].size() and indexes h by the same m. That is probably fine because groups have a fixed size per position, but the helper sits beside positionOf, which also assumes that structure, so I'll keep it that way. The comment on swapBest and the description of the swap move in the other file both need the new wording.

In checkShape I'll require every entry of categoryOf to be between 0 and input.categories inclusive. I'll also require every control value to be finite on rows whose category is not 0. Rows of category 0 are ineligible, so they may hold anything. The ordering matters: the finiteness loop runs after the size check on the same control, so the indexing stays in range.

Tests should give each new rejection its exact message: a NaN on an eligible row, a category of 3 beyond K, and zero lists giving "at least one list is needed". Ideally a test also checks that a swap never mixes groups whose later categories differ.